Two declarations in the leaf-pair header, `leaf_bounds` and `LeafClasses::complete`, wrap earlier than the line width the rest of the kernel code is formatted to. The header should be formatted the same way as the surrounding code, with no change in behaviour, so formatter checks stay clean.

The header declares `leaf_bounds(a_box, b_box, dims, geographic)` and `LeafClasses::complete(first, classes, summed, sums, pairs)`, and both are broken across lines at a narrower width than the code that calls them. The kernel source already uses wider lines, for example in the new `register_sums` signature and its call to `pairs::leaf_bounds`. That code is being reworked to hand whole leaf pairs to register sums, so this header is being touched anyway, and leaving it out of step would probably make the formatter flag it or rewrap it in an unrelated change later. I rewrap `leaf_bounds` onto one line and `complete` onto two, breaking only where the wider limit requires.

Nothing else changes. Parameter names, types, order and `const` qualifiers all stay exactly as they are, so callers and definitions need no edits and the ABI is untouched. No new test is needed. The existing build and whatever format check the project runs should pass unchanged, and that is enough to confirm the change is purely textual.